The command line needs price events: list them, add one with a start, an optional end and a priority, set prices or percentage rules (limited to a group, rounded to an ending), and apply what is due now or at a given moment. Applying should update the shop's price list even when no register answers, and reach every register unless one is named. A service mode should keep applying events until it is stopped, and being stopped should not count as a failure.

Today a CommandArg has only a name, a type and an optional flag, and arguments come from positional words or from a key/value map. The journal's --register, --code and --since are accepted by main, and the command table gives no general way to say that an argument arrives as --NAME VALUE and not as a word. The new commands need --at, --priority, --group and --round in the same way, so I add an option flag to CommandArg and a SetOption declaration. SetOption puts a command-line option into CommandArgs, checks it by the argument's type, and returns false when the command has no option of that name. The journal's entries then mark their three arguments as options. ArgsFromWords probably has to skip option arguments when it matches words to positions, and that needs a look.

CommandEntry also gains three members. everyRegisterByDefault makes a command run on every register when none is named. prepare is a step run once before any connection, so the shop's list is updated even if no register answers, and returning false means the command failed. untilStopped marks a service whose normal end is a stop request, probably seen through the progress sink's StopAsked. I give plan a default {} like prepare, since the aggregate table entries leave both out.

Tests should check that SetOption rejects an unknown option and a non-number for a Number argument, that option arguments are never filled from words, and that a stopped service does not report failure.